When the plugin installer or uninstaller cannot keep a copy of a user's file in the folder of copies that are not put back, it reports only "cann't keep … in a folder …". It does not say which folders it tried or why each one refused. A user cannot fix what they are not told.

There is a second problem. When the user kept a file at an earlier installation and then answers Yes to overwrite it, their content only goes apart, and the uninstall still restores the old original. The question also does not say what Yes will do.

Wanted:
- the error names each folder tried and its reason;
- the user's kept file becomes the backup that the uninstall puts back;
- the question says what Yes keeps.

Today `KeepLasting` tries two folders in turn: the plug-in folder, then the program folder. When either fails, it `continue`s without a word. That happens when `MakeFolder` fails for the place or for its copies folder, or when `platform::CopyFileAtomic` refuses the copy. In the end it returns an empty string. `KeepApart` adds another silent exit: if `Keep` on either folder's index fails, it returns empty. So every caller writes its own generic sentence that names one folder. `KeepUsersSlotNames`, `PlaceFile`, `KeepWhatIsNotThePlugins`, and the uninstall's handling of backups all do this. The real reasons, such as a permission error or a failed atomic copy, are lost.

I thread an optional `std::string* why` through `KeepLasting` and `KeepApart`. Returning a pair or a struct would force every caller to change even when it does not care, so the out-parameter is lighter. Inside the loop I collect each refusal as "folder (reason)" and join them with " nor in ". At the end the text reads "cann't be kept in A (…) nor in B (…)". Each caller then builds one sentence around it. For a folder I clear `errno` before `MakeFolder` and use `std::strerror` when it is set. If it is not set, I fall back to a plain phrase, since `MakeFolder` may fail without setting errno. That means checking that `<cerrno>` and `<cstring>` are included. For the copy I need `CopyFileAtomic` to report its error, and `ChangeJournal::Keep` needs an overload with an error out-param. Both belong to other files and need changing with this one. In `KeepWhatIsNotThePlugins` I write into `why`, which I expect to be a string local already in scope; that needs a check.

The second problem is in `PlaceFile`. A file the user kept at an earlier installation is logged and is in `context.kept`. When the user now agrees to overwrite it, it falls into the "users && logged" branch: the current content goes apart, and the backup keeps the original from before the first installation. But the user chose this file as theirs. It should become the backup that the uninstall restores, and the older original in the backup should move apart as `KeptOriginal::Kind::Original`. So `replacesBackup` keeps the old backup apart and then copies `before` over the backup through `KeepAndCopy`. That copy shares the existing `backedUp` path, so the journal can take it back.

The install question should end with what Yes does. That sentence has to use exactly the judgement `PlaceFile` makes. So I move the judgement into a helper, `JudgePlacement`, that both `PlaceFile` and the new `WhatYesKeeps` call. The old code decided `users` with `context.judged.insert(...).second`, which changes state as it judges. Asking the question first would then make the later placement see the file as already judged. The helper therefore only tests `contains`, and `PlaceFile` inserts afterwards. Moving `backup` and `backupName` earlier lets the new branch use them before the same-name check further down.

There are edge cases. A kept file may have no backup yet, and then the old apart branch still runs. The user may be asked about a file that is the plug-in's own, and then Yes loses nothing. The program folder may be writable when the plug-in folder is not, and then no error appears at all. The uninstall message for a backup it cannot keep apart should also use the new `why` instead of naming a single folder.

Tests should pin down three things. First, the error text names both folders with their reasons when both refuse. Second, a file the user kept and then overwrites ends up as the backup, with the earlier original kept apart as Original, and the uninstall restores the user's version. Third, the question's closing sentence matches each case and does not disturb `judged`.